Starting a ritual still hands the whole program object to the starter and to the session window. Both reach into it for whatever they need, and the full-screen choice is passed by writing a shared field on the program just before the session is built. So a session cannot be set up without the entire application behind it. Nor can a command-line start say "no loading window" or "/exit closes the main window afterwards" for that one run. The session should get only the services it uses, plus its launch settings for each run, so command-line starts behave correctly.

Right now `RitualStarter` keeps a `Program&` and uses it for everything: `program_.config` in `FailedCheck` and `Run`, `program_.loop` in `WaitForStart`, `program_.reporter` for the two error paths in `StartRitual`, `program_.dialogs` for the failed-check message, and `program_.state` to reseed and draw the random delay. Just before building the window it sets `program_.sessionWindowState` to 2 or 0 from `optFullScreen`, then passes the whole program to `SessionWindow`. That shared field is how the launch mode travels. It is the wrong place for it, because a value set for one run leaks into program state. It also leaves nowhere to put the command-line switches for a single run.

My plan is to have the session side take a narrow context holding config, loop, reporter, state, screen, folder, video and the script services. It is held by value, so it has to be a small bundle of references; I will check that before relying on it. Alongside it goes a separate per-run launch value. The starter builds that launch value in `Run` from three inputs: the full-screen choice (2 or 0, as today), whether to show the loading window (the opposite of the command-line "go" flag), and whether to exit afterwards. Dialogs are not something the session needs, so the starter receives `Dialogs&` on its own and calls `dialogs_.ShowMessage` directly. The alternative is to keep `Program&` and just add more fields to it. That would keep the hidden coupling and the stale-value problem, so I am not doing it.

The starter also needs a way to be told about a command-line start before `StartRitual`, stored as `commandLineGo_` and `commandLineExit_`. Both default to false, so a normal start from the button still shows the loader and does not exit. I need to look at whoever sets these. They stay set across rituals, so the caller should set them only for the command-line case.

On the session side, the constructor builds its `ScriptContext` from the context instead of asking the program. `ReportSessionError` no longer has a `sessionActive` flag to clear. Whether a session is running probably becomes something the starter answers from `session_`, and the callers of the old flag need checking. The headless CLI has to build its session from `program.ForSession()` with a launch carrying only the window state, and includes move with the header reshuffle.

Tests should pin down three things. With `optFullScreen` checked the session gets window state 2, and 0 otherwise. A command-line "go" suppresses the loading window, while an ordinary start keeps it. The exit flag reaches the session unchanged. The failed-check message still goes through the dialogs with the "Sylvor" title, and both error paths still report under "Main Screen - Command1".